Three tests (the case window's Save As, the graph window's Save Picture and the sweep window's saving) each carry their own near-identical copy of the same file-dialog routine. Each one types a bare name without extension, accepts, answers No to the replace question and then checks that the existing file is kept. The copies should become one shared test helper, so a fix to the dialog-driving logic lands everywhere at once and the tests stay short.

Right now each test sets up a 10 ms repeating QTimer that watches QApplication::activeModalWidget for a QMessageBox. When it finds one it sets `asked`, stops the timer and clicks No. A zero-delay singleShot grabs the modal QFileDialog, optionally selects a name filter, calls selectFile with the extensionless path, starts the timer and calls accept the way the Save button would. If the dialog is still visible afterwards it rejects it. Then the test triggers the save and checks `asked`. The only differences between the copies are the typed path, the optional filter, and what starts the save: calling saveAs() directly, or clicking cmdSavePicture or a sweep button.

I'm moving this into one function in a shared test header. It takes a callable that starts the save, the bare path, and an optional filter, and it returns whether the replace question was asked. Passing the trigger as a callable, rather than having the helper click something itself, covers all three cases. The case test also captures saveAs()'s return into a local initialised to true, so it can still expect false. One caveat: an ASSERT_NE inside the singleShot lambda only returns from the lambda, so the helper has to handle a missing dialog itself, probably by returning false. Each test still checks that the existing file's bytes are unchanged, and the helper's return value is what proves the question was asked.